A second start of the program hands its picture names to the running instance without checking whether the instance took them. If that instance is busy and does not answer, the picture is silently lost and the start still ends with 0. The user should get the picture opened, or a warning naming it and a nonzero exit status.

Today ReportUnusableNames takes raw command-line arguments, turns each into its shown form with ShownName, and shows one miOpenFailed warning per name. After each warning except the last one overall (counting the `following` count), it offers AskStopBatch. The entry point needs to report a mixed list. Part of it is dropped arguments, which still need ShownName. The other part is file names the running instance never took, which are already in displayable form and have nothing to convert. So I split the loop into ReportNamesNotOpened, which works on finished display names. ReportUnusableNames becomes a thin wrapper that maps its arguments through ShownName and forwards them. Callers of ReportUnusableNames keep their behaviour. I don't add a flag to the old function, because that would mix two input kinds in one parameter.

The new function has to be declared in the header next to the old one. The stop-batch bound stays as before, now counted over names.size() plus following. A test should check that a stopped first instance leads to either the picture being opened or a warning plus exit status 1, never both and never neither.